A preset delete that is requested just before quitting can be dropped without a word. It may be left in the store queue, or it may fail while the queue is finishing, and either way its failure notice has no window left to appear in. A delete that the program does not store as it ends should at least be named, so the loss is never silent.

Today the delete observer hands its work to StoreQueue::shared().post as a plain task. The queue treats that as an anonymous entry. When finish() or the run loop clears what is left over, only named saves and named changes are reported, so a pending delete just disappears. If the delete fails, the code posts kPresetCouldNotBeDeleted to the main thread. Once the program is ending, that notification probably reaches nothing. The queue now has postChange, which carries a description and a lambda returning bool, and it logs a change that is not stored once ending has begun. That seems better than making deletes into saves: Quit should not wait for them or list them as presets.

So I switch the observer to postChange("a preset delete", ...). The lambda returns true when deletePreset succeeds. On failure it still posts the failure notice and then returns false, so that a failure during finishing is named too. Tests can check for the line "a preset delete was not stored: the program is ending" when the delete is handed over too late.